The engine talks to its window through one process-wide view pointer, and the rest of its state lives in globals too. Tests therefore have to save and restore that state by hand. The engine also shows error boxes and ends the program through the platform directly, so a test cannot watch either of these or survive them. What is wanted is an engine that gets from its hosting window the view, the error box and the program's end. Each test could then run a fresh engine of its own and record what the engine reports and when it asks to exit.

Today the header declares SetEngineView and GetEngineView. The protocol code keeps a file-static gView that DebugText writes through, and a static PortOps behind SetPortOps. The tests reset COM_PORT, PortHandle, the playback flags and so on in every SetUp, and one suite keeps a whole SavedGlobals struct to put them back. The error box and the program's exit probably go straight to platform calls, so a test can neither see a box nor get past a halt. I'll replace the global view with a plain struct of hooks: the non-owned EngineView pointer, an ErrorBox function taking icon, title and text, and an EndProgram function taking an exit status. The host fills this struct once and hands it to the engine's constructor. An empty errorBox falls back to the platform's plain box, and an empty endProgram falls back to platform::Halt, so the real program keeps today's behaviour without extra wiring.

The awkward case is an endProgram that returns, which a test's will. The engine's call that asked to end must stop there and not carry on as if nothing happened. I'll state this in the header, and the callers still need a look to make sure each returns right after the call. I'll also document the labels the engine writes, that view calls run on the engine's thread, and that a label the window lacks is ignored. Tests should pin down the recorded boxes and exit statuses, and a fresh engine per case.